Several helpers in the SQL utility module are declared for callers but have no working body here. SqlExecScript, SqlRecordCount and SqlTableIsEmpty cannot be relied on. Code that needs to run one statement atomically has no shared way to do it. The file also leans on a temporary, externally declared query-execution helper. I want these helpers implemented in this module: running a script (or only returning its text when not executing), counting a table's rows, checking whether a table is empty, and running a statement inside a transaction. This matters because migration and copy code depends on them.

Today this file forward-declares `SqlExecQuery` at namespace level, marked as temporary. The body lives somewhere outside this file. The header already declares `SqlExecScript`, `SqlRecordCount` and `SqlTableIsEmpty`, but this file provides none of them. I want to give this file its own private `SqlExecQuery` in the anonymous namespace. It builds a `TSQLQuery` on the connection with `SetParamCheck(false)`, so colons in DDL text are not taken as parameters, and then calls `ExecSQL`. With that in place the stray declaration goes away. `TSQLQuery` needs `dbx/SqlDataSet.h`, so I add that include. Any other file that used the old namespace-level symbol still needs checking.

`SqlExecScript` should follow the same shape as the other generators here, such as `SqlSwitchIdentityInsert`. It calls `GetConnectionSQLType` first, probably so that an unsupported connection fails early. It then runs the text through `ExecuteOrRaise` with the `execute` flag, formats failures with `ERR_EXEC_SCRIPT` using the message and the script, and returns the text either way. For the count I use a plain `SELECT COUNT(*) AS CONTEGGIO FROM` plus the table name and read the field by that alias. The table name goes in verbatim, so callers must pass it already qualified or quoted as their dialect needs. `SqlTableIsEmpty` is simply the count compared with zero. That costs a full count, but it keeps one code path.

I also need a helper that runs a statement in a transaction. If the connection is already in a transaction, I execute directly and leave the caller's transaction alone, because committing it here would be wrong. Otherwise I begin a transaction and execute. A `qScopeGuard` rolls back and frees the transaction if execution throws. On success I dismiss the guard and commit. I considered reusing the temporary query helper for this, but `ExecuteDirect` on the connection is enough and avoids a dataset.

Tests should pin down several behaviours. `SqlExecScript` with `execute` false returns the text and does not touch the database. On failure it raises with the formatted message that contains the script. `SqlRecordCount` returns 0 for an empty table and the right count after inserts, and `SqlTableIsEmpty` agrees with it. The transaction helper commits on success and rolls back when the statement fails. Inside an outer transaction it must neither commit nor roll back that outer transaction.